The source-cone test only checks the tip shape that comes back from running the prep model. A caller that sizes the boundary by asking an opened session for its output shape gets no coverage. The test should confirm that the session reports the same static shape that a run produces.

Today `PrepThenPerFrameEqualsTheWholeGraph` runs the prep model through `test::runModel` and asserts that the returned `tipShape` is {1, 12, H, W}, where H and W come from the input. The prep graph's output is probably declared symbolically, though. A caller that opens a session and reads the output shape before any run depends on the runtime's shape inference having made it concrete. Nothing pins that down, so a change to how the prep output is declared could quietly break such a caller.

I'll add a scoped block right after the existing shape assertion. It makes a function-local static `ort::Env` at fatal log level, builds default `ort::SessionOptions`, and opens an `ort::Session` from the prep bytes. Then it expects `ort::outputShape(s.get(), 0)` to equal `tipShape`. Comparing against the shape from the run, not against fresh constants, keeps both views tied to the same source. The env is static so repeated test runs don't build it again.